Drawing camera pictures into a pane costs too much. Every frame is scaled into a separate BGRA buffer and then copied into the window's picture. On top of that, libswscale drops to slow plain-C code whenever the pane's width is odd, which happens often. The scaling should be split so the slow part runs with no lock held and only a short write goes into the target. The common planar YUV camera formats should also become cheaper.

Today PictureScaler::Scale does everything in one call. It takes the source area plus a BGRA target pointer, target size and stride, and writes the result directly. Because of that, a caller who wants to scale straight into a window's locked picture has to hold the lock for the whole scale. The alternative is to scale into its own buffer and pay for a copy, which is what CameraPainter::Draw does with bgra_. I'm splitting the call into two steps. Scale takes the source area and the target size and keeps the result inside the scaler. Write then puts that result into any target of that size at a given stride. The caller can now do the expensive step unlocked and run only Write under the target's lock, for example through a pixel-writing callback on the platform side.

Some edge cases need care. Scale must clear its "scaled" state on failure so a later Write refuses to run. The picture has to stay alive until Write is called, and the interface comment must say so. A null target is now Write's problem, not Scale's. The implementation, the painter and PicturePixels all need updating. Because the class layout changes, kCodecsVersion goes up to 3. A test should pin Scale followed by Write at an odd target width, and check that Write fails when no Scale came before it.